Before a load starts, listing a folder builds a full path string for every name, even though the thumbnail builder could join the folder and the names itself. For a folder of 100 000 names this is wasted time and memory before the sheet can appear. The path list should go, and the listing benchmark should keep timing the same steps.

Today SheetLists::of(folder, names) builds three things: the items, the lines, and a QStringList of paths from FolderSheet::pathsIn. FolderLoader::start then hands those paths to the builder. The builder could just as well take m_folder.CurrentFolder and m_names and join them per thumbnail, so I drop the paths member and the folder argument. Once paths are gone, the work that is left is the items loop and resizing info. So the second thread for long lists (10000 names or more, with more than one hardware thread) now only resizes the lines, and the calling thread builds the items. Rebuild drops sheetPaths() in the same way.

In this benchmark, the call becomes SheetLists::of(listing.names), and the header comment no longer mentions paths. FolderLister and the brace initialiser in FormOrvalis change with it. A test should pin that items and info both match names.size() on both the threaded and the single-threaded path, and that a result still lands on its item by place.